Opening a large workspace is slow because the check for legacy task keys scans the whole stored text several times over. A file of 100,000 tasks is some 40 MB. The check should stay cheap on files that size and give the same answers for files that really hold legacy keys.

Today `mayHoldLegacyTaskKeys` calls `QByteArrayView::contains` once for each of four needles: "reminderMinutes", "repeatRule", "nextID" and the two bytes backslash-u. That is four full passes over a text that can run to tens of megabytes. For the three names, I'll use `std::search` with `std::boyer_moore_horspool_searcher` over a `std::string_view` of the bytes. That searcher jumps ahead by up to the needle's length, so it beats a plain scan for names this long.

A two-byte needle gains nothing from skipping, so the escape gets its own loop. It finds each backslash and checks whether the next byte is 'u'. If not, it resumes two bytes on, which steps over an escape pair. That changes behaviour: an escaped backslash followed by a literal u no longer counts, while a plain contains matched it. The `at + 1 < size` guard covers a trailing backslash. Tests should pin down each name, a real \u escape, the escaped-backslash case, a trailing backslash, and empty text.